The rendezvous client reads its preferences (configuration host, CA file, STUN server, local address, force-relay) by converting whatever is stored under each key. A value of the wrong kind, such as a number or a list where text is expected, is silently turned into something the client then tries to use. The device identifier has a worse case: when its stored value is not text, the client treats it as missing and writes a fresh identifier over it. Each setting should count only when stored as the kind it is meant to be, and a non-text stored identifier must not be overwritten.

Today settingsFrom builds the RendezvousSettings by calling defaults.object(key).toString().toStdString() for the configuration host, CA file and STUN server. The constructor does the same for the local address and calls toBool() for the force-relay flag. QVariant conversions are permissive: an integer becomes its decimal text, and a string can count as true. So a malformed preference turns into a host name, a file path or a relay switch. clientResourceName also goes through toString(). If that gives an empty string, it generates sixteen random bytes, hex-encodes them, and always stores and synchronizes the result. A stored value that is simply not text gets replaced without anyone noticing.

I want reads that check the kind rather than convert. Preferences go through textSetting and boolSetting on platform::Defaults, which probably give an empty string or false when the stored value has another kind. That matches what an absent key already produces, so the rest of the code is unchanged: an empty local address still means an empty address list. I could instead check each QVariant's type inline, but five call sites repeating that test would drift apart. Keeping the rule in Defaults keeps it in one place, and other readers can probably use it too.

The device identifier needs more than a kind check, because this read also writes. I keep the raw QVariant and take its text through Defaults::textIf, which yields an optional. I only write a new identifier when the key holds nothing, or holds text that turned out to be empty. If the key holds something of another kind, this run uses a fresh "rdp_" identifier and leaves the stored value alone. The cost is that such an install gets a new resource name on every launch. I accept that rather than destroy data I can't interpret. Whether textSetting and textIf treat empty text and invalid variants the way I expect still needs a check in the Defaults code.

Tests should cover several cases. A preference stored as a number or a list must come through as empty. A string under the force-relay key must not switch relaying on. A missing device identifier must be generated and stored once, and reused on the next call. An existing text identifier must be returned unchanged. A non-text identifier must give a usable name while the stored value stays exactly as it was.